The register input field is described twice, once for the game window and once for the Monitor, and each copy keeps its own loose fields for area, border, wrap, text and text generation. The game view and the Monitor window each have their own copy of the code that shows that field. Both copies do the same thing, so a fix made in one is easy to forget in the other. I want the field to be described in one way, shown by one routine, and to behave the same in both windows.

Right now `GameView::LayoutChanged` and `MonitorWindow::LayoutChanged` each do the same steps on a QPlainTextEdit. They apply the area, set a Box or NoFrame frame from the border flag, and set the wrap mode. They replace the text and move the cursor to the end only when the layout's text generation differs from the one the view last showed. They raise the widget when it is visible. The only differences are names. One copy reads `inputReg`, `inputRegBorder`, `inputRegWrap` and `inputRegText`; the other reads the Monitor's `input`, `inputBorder`, `inputWrap` and `inputText`. The duplication comes from the layout having no single type for this field.

I'm grouping area, border, wrap, text and textGeneration into an `InputField` in the layout. I'm adding one `ApplyInputField` helper next to `ApplyCaption` in the shared widget helpers, declared in its header, which now includes QPlainTextEdit. The helper takes the last-shown generation by reference, so each view keeps its own counter and updates it in place. This keeps the rule of replacing the text only on a new generation, so the user's typing is not wiped on every layout change.

The callers need updating too. The interpreter's Monitor Enter handlers should write `input.area.visible`, `input.text` and `input.textGeneration`, and the Monitor tests should read the nested fields. The same goes for every other place that sets these layout fields, which I should still look for. The tests should check that visibility, position, font, border and text are reached through the new shape, and that model 4 leaves `inputReg.area.visible` false.